The HandsetSim class spells its data members with a trailing underscore (options_, mutex_, model_ and the rest). Other code in the project is moving to an m_ prefix for members, so this class no longer matches. Every member of HandsetSim should follow the m_ convention, so the simulator reads like the rest of the codebase. Its behaviour and public interface must not change.

HandsetSim keeps all of its state in private members named with a trailing underscore. That covers mutex_, options_, model_, line_, pdu_, the pending-override pair, output_, lineFreeAt_, bytesSent_, hungUp_, lineDrops_, betweenLines_, nextChatter_, random_, log_ and logFile_. The inline options() accessor returns options_. In the companion changes, PtyServer, the test Tap and AtChannel all move to m_ names, so this header is one of the places still on the old style. Each member gets the m_ prefix in place with the same camel-case stem, type, initializer and comment, so m_hasPendingOverride stays false by default and m_betweenLines stays true. The declaration order stays exactly as it is. That matters because the constructor initializes m_model from m_options.dialect and seeds m_random from m_options.seed, and both depend on m_options being declared first.

Every use in the implementation has to change with the header. That means the constructor's init list, the QMutexLocker on m_mutex in receive, and the byte and line handling on m_pdu and m_line, plus whatever else in that file touches the members. The options() accessor keeps its name, so callers are unaffected. Nothing here changes behaviour, so no new test is needed. The existing simulator tests should build and pass unchanged, and I should look for any stray old-style member name that the compiler would catch.